Free functions in the norvane namespace are a mix of PascalCase names (FormatDataListRow, FormatEngineering, FixedText, ComplexAbs and others) and camelCase member functions. Bring the free functions into the project's camelCase convention so the naming is consistent and predictable, keeping behaviour unchanged, and keep every caller and test compiling.

FormatDataListRow takes a SweepPoint and fills nine cells. Cell 0 is the frequency from FormatEngineering plus "Hz". Each S parameter gets a magnitude from FixedText(ComplexAbs(s), 3) and an angle from LevelText(ComplexPhase(...)) plus the degree byte. Cells for parameters that were not computed stay empty. The logic is fine; only the capitalised names clash with the camelCase style used by members like dataListRow and updateReadouts. The fix is a plain rename to formatDataListRow, formatEngineering, formatFixed, complexAbs and complexPhase. Adding camelCase wrappers next to the old names would just leave two spellings around.

Because the rename touches the header declarations, every call site needs updating in the same pass, or the build fails. That includes GraphWindowCore, the sweep tests, the malformed-document tests, and the related calls such as simulateForDisplay, formatResultFileLine and stampComponents. The existing DataListRow test stays as it is and only switches to the new name. Its expected strings still pin down the output: "1.5GHz", "0.500", the degree suffix, and empty cells when port1 or port2 is absent.